When an AWS endpoint accepts a connection and then never answers, a generate run stalls for about a minute on each attempt, and with retries on top of that it can hang far longer. The engineer watching it waits with no sign of what is going on. The run should give up on an unresponsive endpoint within seconds. When an error ends the run, it should say which account and region it happened in, whatever kind of error it is: a timeout, a lost connection, an unreadable answer, or an AWS refusal.

Right now `retry_config` builds a botocore `Config` only when the user has not set the retry mode or the maximum attempts. If the user has set both, it returns None. Either way no time-outs are passed, so botocore uses its own defaults, which cost about a minute per attempt against a silent endpoint. I want a `Config` every time. Its connect and read time-outs come from the module constants `AWS_CONNECT_TIMEOUT` and `AWS_READ_TIMEOUT`, and `retries` is included only when we actually choose something for it, so the user's environment settings still apply. Collecting everything in one settings dict and unpacking it into `Config` keeps that conditional simple. How many times a timed-out request is retried, and the overall per-unit deadline, are handled in the worker's event hooks, not here.

`name_place` currently prefixes the place only on `ClientError` or `BotoCoreError`. A failure to read a VPC, the new `TimeoutError` from the pair deadline, or any other exception therefore reaches the user without saying where it happened. I'm widening it to any `Exception`, but leaving out `concurrent.futures.CancelledError`, because a cancelled unit is not a failure of that place and should stay as it is. Some exceptions have empty `args`. For those I put the place together with the exception's type name, so the message never ends up as just "account 1, region x: ". Errors that carry other kinds of args still get a note, as before. The region caller now names the place in `region_unit` instead of `region_walk`, so each error is named once.

Tests should check three things. The config always carries the two time-outs. `retries` is left out when the user has set both environment variables. A plain `ValueError`, an exception with no args, and a `CancelledError` are each named, or left alone, as described above.